Several test files each define their own copy of small helpers that turn a UTF-8 string into its Buka or Pirate storage bytes. These are the language test, the editing test, the CLI test, the search test, and the sample-file fixture. The copies are identical, apart from one that goes through a local cp1251 wrapper, so they drift easily and add noise to every new test. I want one shared, documented way in the test support code to write storage-form fixture text in readable UTF-8. Every existing test should use it, and test behaviour should stay as it is.

Today each test translation unit carries its own `buka` function and, except the search test, its own `pirate` function. Most sit in an anonymous namespace; the CLI test defines them at file scope. Each converts UTF-8 to CP1251 with `Utf8ToCp1251` and then runs `BukaConvert` or `PirateConvert` with `Direction::ToStorage`. `SampleGxtBytes` has the same logic again as a local lambda. The search test's version calls its own `cp1251` wrapper, which is just `Utf8ToCp1251`, so all copies behave the same. The duplication is the only problem. Because the copies are interchangeable, lifting them out changes nothing in what the tests check.

I'll put `BukaText` and `PirateText` in the shared testing helpers. They get declared in the header next to `EncodeUnits` and `SampleGxtBytes`, with a short comment, and defined in the matching source inside `zarnik::testing`. All the test files already do `using namespace zarnik::testing`, so call sites need no extra qualification. I prefer plain functions over keeping the lambda or adding a macro because they're reachable from both the Qt tests and the gtest CLI test. In `SampleGxtBytes` I'll keep the short local name by binding `buka` to `BukaText`. That keeps the long chain of `.add` calls untouched instead of rewriting each one.

What else has to change: every call site in the language, editing, search and CLI tests gets renamed, and the local definitions go away. The search test keeps its `cp1251` helper, since it still uses it for plain CP1251 texts. In the editing test the anonymous namespace stays, because `field` and `tenEntries` still live there. In the language test the namespace becomes empty and can be dropped. No new test is needed. The existing assertions, such as the stored bytes after editing and the recode results, pin down that the shared helpers produce exactly what the old copies did.